At full speed the serial terminal still wakes the event loop for a character or two at a time, and whatever a quiet line leaves behind is picked up too slowly. Wakeups should be batched far more, and leftover characters should still appear well inside the fastest screen refresh.

BatchWakeups stops the sweep timer, returns early if the port is not open, and otherwise sets the line discipline so the reader is held back until some characters are waiting (VMIN). A periodic sweep collects what never reaches that threshold. The old comment only promises "some characters" and a sweep "a few times a second faster than any refresh". A small fixed threshold barely cuts wakeups at high rates, and a slow sweep delays the tail of a burst. I plan to tie the two together. The sweep runs every 10 ms, and VMIN becomes half of what the line can deliver in one sweep. That way the line discipline batches real volume, and anything below the threshold waits at most about one 10 ms tick. The comment has to say exactly this.

The threshold probably needs to be derived from the current baud rate, and the sweep interval set where the timer is started. I still need to check whether the threshold can go below one character at low baud rates or above the VMIN field's limit, and clamp it if so. A test should confirm the computed VMIN at a few baud rates and that trailing characters arrive within a sweep.